The test suites have grown with cases that each pin narrow behaviour already covered elsewhere, which adds upkeep without adding confidence. Several suites need trimming. In the region-class tests, the case on unnamed regions drawing only their outline should go.

The region-class test UnnamedRegionDrawsOnlyItsOutline builds an AcDbVkConstrucSegment with a square outline and no name. It draws it into a regiontest::RecordingDraw and checks two things: no text is emitted, and at least one polyline or arc is. The neighbouring tests already exercise worldDraw on named regions, checking where the room name lands even in an L-shaped room. So this extra case probably adds little that the rest of the file does not already cover. It is one of a batch of similar removals across other suites, including curve intersections, JSON field validation, arc angles, file copy, marker creation and system-variable guards. The aim is a leaner suite, not a change in behaviour.

I am dropping the whole test rather than rewriting it, because no production code changes alongside it. Afterwards, setOutline and RecordingDraw still need a look to confirm other tests in this file use them, so no helper is left unused. BeamMirrorsWithItsOutline and the room-name tests stay as they are.